The steady-clock reading function `boost_chrono_steady_clock_now` has tests covering invalid calls but no runnable demo. Users want a short example showing how to time code by taking two clock readings and turning the difference in their counts into milliseconds.

Today the embedded test block exercises `boost_chrono_steady_clock_now` with error cases: an argument of 1, an empty matrix, and a string-plus-number pair all raise "Invalid call". There is also a plain call that assigns to `t`. Nothing shows how the returned object is meant to be used for timing. The `count` field is the obvious thing to subtract between two readings. Dividing by 1e6 to get milliseconds assumes the count is in nanoseconds, which I still need to confirm against the function's implementation.

I'll append a `%!demo` block after the existing `%!error` lines rather than adding another test. A demo is what users reach with `demo`, and timings are not deterministic, so asserting on them would be flaky. The demo takes three readings around an explicit loop summing `sqrt (k)` and around the vectorized `sum (sqrt (1:100000))`, then prints both durations. That makes the clock useful and illustrates vectorization. It assumes `count` is a numeric field on the result; I'll check that before relying on it.